The public add_execute_bits entry point adds 0o111 to the entry it is given, whether a file or a folder, and then to everything below it. Every other execute-bit entry point promises that a folder keeps its own mode, because a folder only root may enter has to stay that way. Keeping a second path that does change a folder's own mode invites misuse. The wanted outcome is that the only way to add execute bits changes what lies below a folder, never the folder itself, and leaves anything that is not a folder alone.

Today add_bits takes an `itself` flag that defaults to true. With it set, add_bits fstat's the descriptor and ignores anything that is neither a regular file nor a folder. It then fchmod's the entry to its current mode plus 0111, and stops there for a regular file or walks the folder with FolderDescent. execute_bits_at passes the same flag through, and add_execute_bits calls it with the default. Both add_execute_permission overloads pass false on purpose, and their comments explain why: the extraction folder must stay root-only, and its installers run from it as root. The true branch is therefore reached only through add_execute_bits. The tests probably exercise that function, but callers elsewhere in the project still need a look before I remove it.

I prefer removing the flag and add_execute_bits entirely over keeping the flag with a safer default. A boolean that decides whether a root-only folder becomes enterable is easy to get wrong at a call site, and no remaining caller wants the true case. Once the flag is gone, the regular-file branch in add_bits has no purpose either, because it only served the fchmod-itself path. So add_bits returns early for anything that is not a folder and otherwise just walks. A file handed directly to add_bits or execute_bits_at is now left as it is. That is a real change in behaviour and the comments must say so. I also rewrite the comments on add_bits and execute_bits_at to describe the folder-only, below-only contract.

Some edge cases stay as they are. execute_bits_at still falls back to lstat when the open fails, and a link at the path is still left alone. A missing path still counts as nothing to change, so the link and missing-path handling keep their current form. `failed_at` is still set to the path up front so that fstat and walk-start errors are reported against the right entry. The report_execute_bits wrappers stay as they are; only the trailing false argument goes away.

Outside this file, the header has to drop the add_execute_bits declaration and its comment, along with the system_error include that only it needed. The test lines that call add_execute_bits on a missing path and on a link have to go. A test should pin down four things: the folder handed to either add_execute_permission keeps its exact mode, entries below it gain 0111 with their other bits kept, links below it and their targets are untouched, and a path that names a regular file comes back unchanged.